LiveJournal posting sends the username, password, subject and entry text as raw bytes in the entry's code page. The XML-RPC request declares no encoding, so it is read as UTF-8, and a non-ASCII account or entry arrives garbled or gets refused. A fault string the service returns is shown undecoded, so it is garbled too. Every request should carry UTF-8 whatever the "Convert to utf-8" setting is, and fault text should come back in the entry's code page.

Right now PostToLiveJournal puts context.settings.user, context.settings.password, event and subject into the postevent struct exactly as stored. Those strings are in the entry's code page. The request is written with no encoding declaration, so it only means what it should when it is UTF-8. Any byte above ASCII makes it wrong or not well formed. On a fault, GetFaultString() goes to AddMessage as is, although the reply is UTF-8. The other blog APIs are being moved onto the same rule. ToPostText and FromPostText in blog/BlogContent.h lose their convert flag and now always convert between the code page and UTF-8. So the old "convert only when utf8 is on" path goes away, and this file should not keep its own version of it.

I include blog/BlogContent.h and pass user, password, event and subject through ToPostText(…, context.encoding). The fault string goes through FromPostText before AddMessage. Fixed ASCII values like "pc" and the date numbers stay as they are. A test should post with a non-ASCII subject and password, with "Convert to utf-8" set both ways, and check that the request bytes are UTF-8 each time. It should also give a UTF-8 fault string and check that the message text comes out in the entry's code page. Plain ASCII input should come out unchanged.